The user editor dialog's constructor builds everything in one long body: the tab widget, every field on the basic-information page, every field on the other-information page, the OK and cancel buttons and the final layout. That makes it hard to find and change one part of the dialog without reading all of it. I want the constructor split so each page and the button row can be read and changed on its own, with no change at all to what the dialog shows or how it behaves.

Today the UserEditor constructor creates the tab widget and the two pages, basicPage and otherPage, and adds them as tabs. In the same body it then fills the basic grid through MakeEdit and AddField, fills the other grid ending with descriptionEdit and its row stretch, creates okButton and the button row, stacks tabs and buttons in a QVBoxLayout, and calls resize(620, 380). Those sections only share members: basicPage, otherPage and tabs, plus the edits they assign. So they can move into private member functions without passing anything. That matches how SettingsWindow is being split into per-page builders.

I keep the tab creation in the constructor and move the rest into BuildBasicPage, BuildOtherPage and BuildButtons, called in that order. Then resize(620, 380) runs as the constructor's last statement. Order matters here. The pages must exist before their layouts are built, and BuildButtons adds tabs to the outer layout, so tabs must already be set. BuildButtons also sets up the dialog's own QVBoxLayout, so it must run once only. Calling resize after all of them keeps the final size the same as before. SettingsWindow returns its task bar widget to its button builder, but I need no return values here, because everything already lives in members. The header needs the three private declarations next to ClearFields, with a short note that BuildButtons places OK and cancel below the tabs.

Behaviour should not change. The object names ("Tabotherinfo", "edtloginname", "Rzbtnok" and the rest), the tab order and okButton being the default all stay as they are. Existing dialog tests that look up widgets by object name should still pass. A test worth keeping pins down that both tabs carry their titles, that the named edits are found, and that "Rzbtnok" is the default button.